InputFile and probably other callers work on raw descriptors directly. They call fstat, lseek, posix_fadvise and poll themselves and pass O_* flags into FileDescriptor::openOnce. This spreads system-call details through code that should only have to say what it wants: open for reading, learn the position or the end, wait until bytes arrive. FileDescriptor should offer these operations in the program's own terms, so callers stop carrying those system-call details. The behaviour has to stay the same. In particular, finding a block device's end must not move an adopted descriptor's position.

Right now FileDescriptor only opens, reads, writes and closes. InputFile::take uses fstat and then lseek with SEEK_CUR for an adopted descriptor's base, and it calls posix_fadvise itself. InputFile::size works out a block device's end by saving the position, seeking to SEEK_END and then restoring the position. waitReady builds a pollfd of its own. InputFile::open passes O_RDONLY or O_RDWR. None of that belongs in InputFile, so I am moving the descriptor-level parts into FileDescriptor, and the fstat parts go to a status helper in another file.

For opening, I am adding an Access enum with Read, ReadWrite and WriteCreate and an openOnce overload that takes it. WriteCreate maps to O_WRONLY | O_CREAT with mode 0666 and no O_TRUNC. Cutting the file is a separate truncate() that calls ftruncate to 0. I keep the flags-based openOnce, since something may still use it. Along with it come position(), seekTo(), endOffset(), nextData() (SEEK_DATA), adviseSequential(), waitReadable(), waitWritable() and pipeAtomicWrite(), which returns PIPE_BUF. I am giving the two waits one small poll helper in an anonymous namespace. Raising errors stays with the callers: these return std::optional, bool or int and leave errno set, so InputFile can keep building its IoError from errno.

On the edge cases: endOffset must restore the saved position only when SEEK_CUR succeeded, and it must fail only when SEEK_END fails, which is what size() did before. position() returns nothing for a negative lseek, so a pipe gives ESPIPE. InputFile used to keep the base only when it was greater than 0, and position().value_or(0) gives the same result. nextData really does move the position, so its comment has to say so. The waits return 1, 0 or -1 and leave EINTR in errno so a signal can end the wait.

The tests should pin down these points. After a pwrite past a 4 MiB hole, position stays 0. seekTo(7) and then endOffset returns the end while leaving the position at 7. nextData(0) returns a value no greater than the hole's end, because a file system may not know about holes. nextData at the end fails with ENXIO. truncate brings the end to 0. A pipe has no position (ESPIPE), is writable at once, and becomes readable only after a write. PIPE_BUF is at least 512.